Opening a large RTF file in the rich editor blocks the UI until the whole document has been read. Long documents should show their first pages at once and read the rest in the background. The full document should then take their place without a second expensive scan of its text.

Right now TTextDirectionHint::setDocument disconnects from the previous document, connects to the new one's contentsChange and destroyed signals, and then always calls hasRightToLeft on the whole document to decide the direction before apply(). For progressive loading, a background reader produces the whole document, and I want it to find the right-to-left flag in the thread while it reads. When the editor swaps that document in, the scan should not run again on the GUI thread, because a multi-megabyte text is exactly the case this work is meant to speed up.

So I give setDocument an optional rightToLeft, defaulting to empty. When it is given, it is trusted as what hasRightToLeft would have found. Otherwise the scan runs as before, so existing callers, including the nullptr path from destroyed, keep their behaviour. I prefer this to a separate setter because the flag only means something together with the document it describes. TRichEditor's attachDocument and the new replaceDocument pass the flag through, and the header documents the contract. A test should check that a supplied value is applied without a scan, and that omitting it still detects Hebrew or Arabic text.